Setting a register cell needs a clear, safe contract. A Ctrl-Z typed into a cell would end the saved file early, losing the rows after it. Writing to a row or column outside the register should fail cleanly and change nothing. The register also needs to be shown in a table view without copying its rows.

Today the header only promises that SetCell refuses text Windows-1255 cannot hold, turns line breaks into blanks, and does not store column 0. It says nothing about Ctrl-Z, which ends the file, or about cells outside the register. I am widening that contract: Ctrl-Z becomes a blank like a line break, and both column 0 and any out-of-range cell return false. A private ValidRow (row >= 0 and row < RowCount()) gives one bounds check to share, so Cell, RawCell and SetCell probably all need to use it. A new read-only model will call Cell and RowCount directly on the register.

I am dropping the forward-declared Row struct. Each entry in rows_ is its file record, and its layout moves to register_row.h. I am also adding LastNonEmptyRow, which returns 0 when every row is empty; callers have to allow for that ambiguity. ReconcileAfterDateSort takes a CancelCheck. Tests should pin down that rows -1 and RowCount() are refused, that column 0 is refused, that a Ctrl-Z is stored as a blank, and that a refused call leaves the register unchanged.